CommSet sets the mode of an open port and drops DTR, but it leaves RTS wherever it happened to be. On a half-duplex RS-485 converter, RTS is the line that turns the converter towards the device. A port can therefore come out of CommSet with the bus still driven, and that breaks the first exchange. CommSet should leave both DTR and RTS off, so that from then on they move only through CommSetLine.

RTS must be dropped even when DTR cannot be moved. A device without modem lines, such as a pseudo-terminal, should still take the mode and report the line step as failed. The header comment and the tests should say the same.

Today CommSet builds the DCB, then calls dev->setState(entry->dcb) and dev->setLine(LINE_DTR, false) in one short-circuit condition. Any failure goes to recordDeviceError with the context "CommSet (SetCommState)". RTS is never touched, so its state after CommSet is whatever the device or an earlier caller left.

The obvious fix is to add a third term, !dev->setLine(LINE_RTS, false), to the same condition. That would skip RTS whenever DTR fails, which is exactly the case I care about: a port that cannot move DTR may still need RTS low to release a half-duplex converter. So I want a small helper beside openDevice, something like restModemLines. It calls setLine for DTR and then for RTS unconditionally, and only afterwards combines the two results. setState keeps its short-circuit, because if the mode itself is refused there is no point touching the lines. I keep the error context and the returned device error as they are. The header comment changes to say that DTR and RTS both drop, and that a device without modem lines reports the line step as failed rather than the DTR step.

The fake port needs two adjustments. First, its failAt can only fail named steps, so setLine should also fail when failAt is "line N". That lets me fail DTR alone with "line 2", while "setLine" still fails every line. Second, it records how long RTS was held by subtracting rtsUpAtUs on each RTS drop. With CommSet now dropping RTS that was never raised, that would log a bogus duration measured from zero. Making rtsUpAtUs optional, and consuming it on the drop, means only real raise/drop pairs are measured.

For tests, the existing modeStrings rows with accepted modes now expect "line 2 off, line 3 off". Refused modes still fail in BuildCommState before any line moves, so their outcome stays the same. A new linesAtRest test opens COM1 at 9600 and calls CommSet with baud=4800 under failAt "line 2" and under "setLine". In both cases it should pin down three things: the result is the fake's error code 1010, the port's state shows 4800 so the mode was taken, and the line log still contains both "line 2 off" and "line 3 off". That proves RTS was attempted after DTR failed.